The bucket sort for keys whose high bits are a keyed hash is private to the file that finds repeated designators. The parts-list comparison now needs to sort keys of the same kind. It should be able to call the existing sort through the internal header, with the same results and speed, rather than fall back to a plain comparison sort or keep a second copy. The output of `RepeatedDesignators` and the warnings built from it must not change. Large parts lists should still compare quickly.

Today `SortKeys` sits in an anonymous namespace above `RepeatedDesignators`, so nothing outside this file can call it. It takes `bits` as the bit width of the key count minus 6, clamped to between 0 and 16. When `bits` is 0, which means fewer than 64 keys, it just calls `std::sort`. Otherwise it counts keys into 2^bits buckets by their top bits, turns the counts into prefix sums, scatters the keys into a new vector and sorts each bucket on its own. That is fast only because the high bits come from a keyed hash and so spread evenly. `RepeatedDesignators` builds keys of exactly that kind, and it probably sorts them with this function.

The comparison code is being reworked: matching occurrences per designator, a hashed line index, and `WarnRepeated` now sorting a list of repeated groups it is handed. That work will probably build hash-keyed integers of its own and needs the same sort. Copying the function would leave two versions to drift apart, and a plain `std::sort` would give up the speed on large lists. So I'm moving `SortKeys` into `ztxgrp::internal` and declaring it in the header, next to `RepeatedDesignators`. The header then needs `<cstdint>` for `std::uint64_t`. Once it is declared there, its place in the .cpp doesn't matter, so I'm putting it after `RepeatedDesignators` and dropping the now-empty anonymous namespace. Its body stays exactly as it is.

Edge cases hold as they are. An empty vector gives `bits` 0 and an empty `std::sort`. Keys whose top bits don't spread still come out sorted; they are only slower, because one bucket gets large. Being public, the function's contract now matters: the header comment has to say that the high bits must be a keyed hash. Any caller in the comparison code still needs a look to confirm it builds keys that way, and that it uses the includes it has just gained, such as `<bit>`.

A test should pin `SortKeys` to match `std::sort` on several inputs. These include sizes on both sides of 64, a size large enough that `bits` reaches its cap of 16, many duplicate keys, and keys that share their top bits. It should also check that `RepeatedDesignators` returns the same groups in the same order as before, and that the repeated-designator warnings keep their text order.